The headless benchmark times default frames, shell LOD, dynamics, grooming, a hundred shells and skin-only drawing, but it never measures painting fur with a brush. A slow or allocation-heavy brush stroke would go unnoticed. The benchmark run should also time painting.

Today `bench()` runs `benchTextureRebuilds()`. It then collects `FrameTimes` from six timed benches into `timed`, ending with `benchSkinOnly(base)`. After that it reports the worst allocations per frame across those entries. Painting is never exercised, even though the app now has brushes, chosen with `--brush`, and painted maps that are saved with the look. I want a painting bench next to the rebuild bench, in its own headless painting bench header, called after the `timed` array is built. It gets `finishFrame` so that its frames finish the same way as the others.

The earlier benches may leave `furSettings` modified. So I reset it to `base` first, so the painting numbers start from the same settings as the rest. Painting produces its own output and is not added to `timed`. That means the allocations line does not cover it; the painting bench probably reports its own. Whoever tests this should check that a painted stroke changes fur only along the stroke, and that brush state never ends up in a saved look.